In the form's editable combo boxes, when the user types in a field, leaves it, and comes back, pressing Down jumps from whichever list entry matches the typed text. The wanted behaviour is that Down steps on from the entry that was last stepped to or picked. Losing focus alone should never change the current entry.

Today each combo from MakeCombo is editable. Its line edit's editingFinished signal is still connected to QComboBox's private _q_editingFinished slot. When the field loses focus, that slot looks for an entry matching the field's text and makes it current, so focus leaving a combo quietly moves the list position. The key filter then steps up or down from that moved position rather than from the entry the user last stepped to or picked. I plan to disconnect that one connection in MakeCombo, using the SIGNAL/SLOT string form because the slot is private. That way only explicit stepping or picking moves the current entry. Overriding focusOutEvent in a subclass would be heavier, and it would also fight the other focus handling Qt does.

The test should pin this down per combo. For cbb1, cbb2, cbb4 and cbb5, I give the combo focus, move focus to Memo1, and wait with QTRY_VERIFY until it really has focus, because focus changes can be asynchronous. Then I refocus the combo, press Down, and expect the next entry after the default: "Default", "9", "2" and "2". The test file needs QPlainTextEdit included for Memo1.